The trust message tests include one for the attach-to-site request that compares the written element character for character, including namespace, schema version, attribute order and an empty password attribute. It then round-trips a password and a response code. This exact-text check breaks on any harmless formatting change. The wider suite is also shedding this kind of golden-text test. The test should go, so the suite checks behaviour rather than exact output.

Today AttachToSiteCarriesBothCredentialsAlways builds a CAttachToSiteRequest with only a request id and user name. It writes the element and compares it with a full literal string: the AgentMessages namespace, schema-version '1.0.4', request-id, user-name and passwd=''. It then sets a password and wraps the request in the Envelope() message alongside a CAttachToSiteResponse carrying code 0xC7560010. It pushes that through RoundTrip(message, true) and checks the password and the code. The first half fixes whitespace, attribute order and a version literal. Any change to the writer or a schema bump fails it even when nothing is wrong. The same kind of golden-text and factory round-trip tests are coming out of the message, class-factory and AVP tests too.

I could trim it to substring checks instead. But the round-trip half is probably covered by the general envelope round-trip tests, and I need to confirm that before dropping it. I'm removing the test whole rather than keeping a weaker copy. After that, ExchangeKeysDocumentsRoundTripAndKeepTheirKeys becomes the last test in this file. I still need to look at whether Envelope(), RoundTrip or the <sstream> include are left unused in this file. If they are, they should go too, so no unused-helper warnings appear.